The practice-screen benchmark, and the other benchmarks and widget tests next to it, rely on Qt's string-literal namespace and its `_s` suffix. That namespace only exists in newer Qt 6 releases, so these targets probably fail to compile on an older Qt that the rest of the application can still build against. They should build and run on the same range of Qt versions as the application. The strings they produce must not change: deck contents, picture file names, colour settings and the temporary folder name. Benchmark results and test expectations have to stay comparable.

This benchmark builds a temporary deck with `writeDeck`, saves 2000 coloured JPEGs with `writePictures`, sets `PMCM000::DataFilePath`, `DataFolder`, `OkColor` and `NgColor`, and then shows a `PML0020` form. Every literal QString in it comes from `u"…"_s`, which needs `using namespace Qt::StringLiterals`. As far as I know that operator arrived around Qt 6.4. That is probably the only reason these targets need a newer Qt than the application itself. The other benchmarks and the PML0020 test use the same pattern, so they all need the same treatment.

The fix is to drop the using-directive and write each literal as `QStringLiteral(...)`, which has been in Qt for much longer. It also builds the string at compile time, so construction cost and results stay the same. I could write a small local `_s` of our own, but a homemade literal operator that shadows Qt's would cause confusion once the minimum version moves up. Plain `QString(...)` or `fromUtf8` would add runtime conversions inside benchmark setup. The `u'/'` appended to `dir.path()` is an ordinary char16_t literal that does not depend on the namespace, so it stays as it is.

A few cases need care. The meaning string `"いみ%1"` contains non-ASCII text. `QStringLiteral` relies on the source being compiled as UTF-8, the same assumption the `u""` form already made, so the text should come through unchanged. The `.arg()` chains, such as the `%1/w%2.jpg` file names, the `%1(%2)` control names in the test, and the key-based meaning and sentence text, keep the same placeholders. To check the change, I should build all affected benchmarks and tests against the oldest supported Qt and run the PML0020 test. Its checks on visible parts, fill colours and label text should pass without any edits to the expectations.